Abrivo's drive stage computes its sine in a different scalar form from the lane-wise float maths used by the rest of the render loop. It should use the same lane-wise path. Across 8 kHz to 192 kHz and with every control at either end of its range, Abrivo must stay finite and bounded, and fall silent after release.

In Abrivo::render, each step of the driven buffer applies driveGain to the scalar fastmath::sinTurns of phases[step], cast to float, plus noise times clicks. The next loop already shapes that buffer with fastmath::lanes::tanh. So one stage mixes a scalar sine, probably evaluated in double, with lane-wise float code. That probably keeps the driven loop from vectorising like its neighbours, and it gives a sine whose accuracy and range handling may differ from the lanes versions. I'll cast the phase to float and call fastmath::lanes::sinTurns, so both stages use the same helper family.

The risk is precision. If phases are not kept wrapped to a small range, casting to float could smear the sine for large values. I still need to check how phases are accumulated. A test should hold Abrivo, with Xandrio, Yelvard and Zenvask, at 8000, 22050 and 192000 Hz with every parameter at its minimum or maximum and extreme pitch bend. The held chord should stay finite and below 32. At the minima it should be exactly silent a second after note-off.